Rendered output always covers the whole screen, even when a script draws in only a small part of it, so GIFs and videos carry a lot of empty background. Users want an option that keeps only the region the run actually draws, plus an adjustable margin of screen pixels around it (`--crop`, `--margin`). That gives smaller files that are easier to embed.

Today RenderOptions describes the whole-screen picture: fps, speed, scale, jobs, quality and lossless. Render plays the script once and encodes every sample at full screen size. To crop, I have to know the extent of everything the run will ever draw before the first frame is written, because every frame of a GIF or video needs the same size. That means playing the script twice: first silently, only to collect the drawn region (probably through the existing dirty-box tracking), then for real with the box applied. I could instead buffer every frame and crop afterwards, but that costs memory on long runs and conflicts with compressing frames on the pool as they arrive. So I add `crop` and `margin` to the options. The margin is measured in screen pixels before scaling, defaults to 8, and is capped by kWidestMargin = 200, which the CLI validates. The Render comment should say the script is played twice.

Edge cases: the margin has to be clamped at the screen edges. A run that draws nothing needs some sane fallback, probably the whole screen. The silent pass should not print reports twice. For tests, the test decoder has to place a cropped picture at its left/top offset on the screen, and the cropped frames must still match the recorder's samples at the sampled times. The test should also pin down the cropped width and height, that is the drawn box plus the margin, times the scale.